In the web edition, the page only learns that the game waits for typing. It cannot tell whether the game wants any key, one of a menu's keys, or a typed line, so it cannot offer tappable keys or a keyboard. Its speed control also cannot change the pace of a running game. Both should work.

Today BrowserPage::waitForTyping takes no arguments, so the page's nerokIo.waitForTyping hears nothing about what is wanted. The console already knows: readChoiceKey has its keys, waitForKey wants any key, and readText wants a line. So I pass a WantedInput through WebConsole::awaitInput and WebPage::waitForTyping down to the JS call. I send the kind as a small int and the keys as one string, each key ended by a line feed, because that is simpler across the boundary than an array. Only single printable ASCII keys go through, since those are the ones the page can send as they are. A test should pin down the sequence of wants, for example "choice 1 2" and then "key" and "line". It should also pin down where the key-taken mark lands.

For pace, the page needs to reach the live console. I add offerPaceChanges(BufferedConsole*) to this header and keep the pointer in the implementation. play() sets it through an RAII guard, so the pointer clears when the console goes away. nerok_set_pace parses text the same way ?speed= does. While no game runs, the pace is only checked. I also fix the header comment to point at web/page/game_run.js.